Message boxes raised by our dialog helpers currently float above every window on the desktop, including other programs' windows. If the user switches away while a box is open, the box still covers whatever they moved to. Also, when no window is active, the box has no owner at all, so it is not tied to our program. A box should belong to the window the user is working in: the active one, or failing that our main window. It should stay above that window only, not above the whole desktop.

Today MessageDialogAt builds the PlacedMessageBox with QApplication::activeWindow() as parent and then sets Qt::WindowStaysOnTopHint. The parent already keeps the box above its window, so the flag only adds the unwanted part: the box stays on top across all programs. When nothing is active the parent is null, and the flag is the only thing keeping the box visible. MainForm, the fallback used for centring, finds the main window with a qobject_cast to QMainWindow. That probably misses our main window if it is a plain QWidget, so falling back to it would often give nullptr.

I want one rule for the owner: the active window, else the main window. CentringArea's dmActiveForm case already applies this inline, so I'm moving it into an OwnerWindow helper that both that case and MessageDialogAt use. Then I can drop the stays-on-top flag, because ownership alone makes the box a transient child that sits above its owner. To make the fallback reliable, MainForm should return the first visible top-level widget whose windowType() is exactly Qt::Window. Dialogs, tools and popups have other types, so they are skipped, and a plain QWidget main window is found. Once the QMainWindow check is gone, its include goes too. The existing QPointer plus scope guard still covers the owner closing while the box waits.

For tests, the placement test must now expect the box not to stay on top. A new data-driven test should show a plain QWidget main window and check three cases: main active, a child QDialog active, and no active window. In each case the box's parentWidget and its windowHandle's transientParent must be the expected owner, and the box must stay modal and not stay on top.